When texture import makes an entry's content too big for its slot, the tool has to write that entry uncompressed at the end of the archive. After that, plain entries should still count as texture holders: export, the listing and later imports must still find the new textures there. Deciding whether a plain entry might hold textures should need only its first few bytes, not a read of the whole content.

Today is_package takes the full content and its size. It reads the count and the first two table words, then checks count against kMaxSubFiles and both words against that same size. That forces me to load the whole entry just to find out it is ordinary data. For a plain entry I already hold the head bytes, so what I need is a test that reads the header words from a short head but compares the table words against the entry's real stored size. I'll move the body into an internal helper, package_table_fits, that takes head, head_size and content_size as separate arguments. is_package then calls it with size passed twice, so its behaviour stays exactly as it is. may_hold_textures ORs has_texture_magic with the helper. kTextureKindBytes is 12, which covers the three words.

A head shorter than 12 bytes still fails the reads, which is right. The reader side then uses plain_may_hold_textures on uncompressed entries and reads the rest of the content only when the test passes. The test should import a texture that can't fit back into its slot and check several things: the appended-plain message, that unpacked_size is 0, that the offset lies past the old length, that export produces the new DDS and PNG pixels, and that the listing still shows the container.